When a store file holds rows with very large ids, for example rows near 16.7 million written by another program, fetching them makes the context's identity map allocate a slot table sized to the largest id. Two such rows can cost hundreds of megabytes. Memory for the identity map should grow with the number of objects actually held, not with the size of the ids. Identity must still hold: fetching the same rows again returns the very same objects, and lookup, insert and erase keep working for any id.

Right now `Context::IdentityMap` puts every id in the range from 1 to just under `kDenseLimit` (1 << 24) into the `dense_` vector, indexed by id. On insert it resizes to the larger of `index + 1` and double the current size. Row ids are dense in files this program writes, so that works there. But a file can hold any id. One row at 16,700,000 forces a vector of nearly 17 million `ObjectPtr` slots even though only a handful of objects exist. Only ids at or past the limit, or not above zero, fall through to `sparse_`.

I don't want to just lower `kDenseLimit`, because that would push ordinary large but dense files onto the hash map. Instead I'll let the vector grow only while it stays in proportion to what the map holds. The cap is the smaller of `kDenseLimit` and twice `count_` plus a small fixed slack. An id is stored in `dense_` if it already fits in the vector or is below that cap, and the resize is clamped to the cap. Everything else goes to `sparse_`.

This means the same id can move between the two stores. An id can land in `sparse_` early on and then fall inside `dense_` once the vector has grown. So `find` has to check the dense slot first and fall back to `sparse_` when that slot is empty. Insert has to remove any sparse entry for the id, and adjust `count_`, before it fills the dense slot, or the object would be counted twice. Erase clears the dense slot if the id is in range and occupied, and otherwise erases from `sparse_`. The old code returned early for any id in the dense range, which would now miss sparse entries. I'll also skip the hash lookup when `sparse_` is empty, since that is the common case.

For the test, I'll insert rows at 16,700,000 and 16,700,001 next to one normal row and then fetch them. The test checks three things: the names come back in sorted order, a second fetch returns the identical objects, and resident memory grows by less than a few tens of megabytes.